Pile length appears differently from place to place. The proposal panel's status line and the info list round it to two decimals, while the parameter bar drops trailing zeros. So one pile can read 12.5 in one view and 12.50 in another. Every view should show the length the same way.

The proposal panel's status text builds the length with QString::arg on a double cast of tp.pileLength, fixed to 2 decimals. The info dock and the annotation lines do the same thing in their own ways. The parameter bar had its own formatter that trims trailing zeros. The mismatch comes from each caller choosing its own formatting. The fix is one shared formatter, FormatLength from model/pile_quantities.hpp, and every caller uses it. I don't want to teach just this panel to trim zeros, because that would still leave the rule copied in several places.

FormatLength returns a std::string, so I wrap it with QString::fromStdString and pass it to the existing %2 placeholder. The other arguments are untouched. The include has to be added. A test should check that a length like 12.5 shows as 12.5 in the status line, with no extra zero. It should also check that a whole value shows without a trailing ".00", if that is indeed how FormatLength behaves.